The rule that maps a cell descriptor's text source to a buffer (the row's own text, the shared strings, or the original source bytes) is written out twice. One copy sits inside Row::GetCell and another in a local helper in the export code. If a new text location is added, or the fallback behaviour changes, the two copies could drift apart, and cells would read from different buffers depending on the path. The mapping should be defined once, on the row type, and used by both GetCell and the export code. Behaviour and bounds checking must stay as they are.

Today Row::GetCell picks its region with a nested ternary on TextSource: kTextInRow gives RowText, kTextInSharedStrings gives SharedStrings, and anything else gives Source. It then rejects TextSource values above kTextInSource and out-of-range offsets. The export file has its own CellRegion with the same ternary, and its CellText calls that and then bounds-checks. The copy loop in the non-number branch also calls CellRegion directly, because it needs the whole region to decide whether a 32-byte over-read stays inside the buffer. It then calls CellText, which works out the region a second time.

I'll put a noexcept RegionOf(const CellDesc&) on Row that holds the one ternary, and have GetCell call it. GetCell keeps its own TextSource validation. In the export file I'll split CellText into two pieces. TextIn takes an already chosen region and does the same offset/length check against region.size(), still calling ThrowTextOutside when the text doesn't fit. CellText becomes a one-line wrapper, TextIn(row.RegionOf(d), d). The copy loop can then fetch the region once and pass it to TextIn, which removes the duplicate lookup. I'm not moving the bounds check into RegionOf. The two callers fail differently (ThrowOutOfRange versus an InvalidDataException), and RegionOf has to stay cheap and non-throwing so the per-cell loops can inline it. The now-unused using-declarations for kTextInRow and kTextInSharedStrings go away.

Edge cases: an unknown TextSource still falls through to Source in both paths, and only GetCell rejects it. The export path's behaviour on such input is unchanged. Tests should cover each of the three sources through both GetCell and the export. They should also check that an offset or length past the region still throws, and that text whose short-copy window runs past the end of the region takes the slow path.